The running median of five used by the LAZ coordinate coders is on the hot path of point decoding. It is written as a min/max sorting network so that it won't branch on the data. Even so, the compiler still turns the choice of which four values to keep, and the std::min/std::max calls, into branches. Those branches depend on unpredictable data and mostly guess wrong. I want this update to run without data-dependent branches. It must produce exactly the same window and high/low state as today, so encoder and decoder stay in step.

Right now add() picks a0..a3 with four ternaries on high_. The choice is v_[0..3] when the largest value is dropped, or v_[1..4] when the smallest is. It sets high_ to v < v_[2] or v <= v_[2], depending on the old flag, then rebuilds the five slots with std::min and std::max. The network itself is fine. The trouble is that the compiler turns the ternaries and the min/max calls into branches, and in this code those branches follow the data. I plan to fix each part so that no ternary or comparison is left for the compiler to branch on. Choosing a different network would not help.

The kept values become a read through a pointer offset by 0 or 1 from v_. That is one arithmetic index in place of four selects. I fold the two comparisons into one: v < v_[2] + !high. The sum is done in int64_t so that v_[2] == INT32_MAX does not overflow when one is added. Min and max become small private helpers. Each builds a mask by negating the comparison result and blends the two inputs with and/or, so no branch is taken. When the inputs are equal, either answer is the same value. The std::min/max calls go, so <algorithm> is no longer needed. The order of work still matters. The old v_[2] and the kept values must be read before any slot is written, and the pointer form reads all four first.

A test should drive the new add() and a plain reference version with the same long random sequences and compare all five slots and the median after every step. It should include runs of equal values, values equal to the current median, and INT32_MIN and INT32_MAX, starting from the initial five zeros.